The vehicle-address code still calls raw POSIX networking (getifaddrs, inet_pton, inet_ntop, byte-order shifts) itself. Other modules in the project are moving off direct socket headers onto one shared IPv4 helper. Bring this file in line with them. It should keep the same results: pick the first non-loopback IPv4 interface, and accept a configured VehicleIP only when it is a valid dotted IPv4 address.

Today firstInterfaceAddress walks the getifaddrs list by hand. It skips entries with no address or a non-AF_INET family, skips anything whose top octet is 127 after ntohl, formats the first remaining entry with inet_ntop and stops there, and frees the list at the end. chooseVehicleAddress validates the configured string with inet_pton into a scratch in_addr. That is a lot of byte-order and cleanup code for two small checks. The same dotted-quad formatting and parsing is also repeated elsewhere: ConsoleAllowList has its own dotted() helper and its own inet_pton call. The shared Ipv4Address helper already offers interfaceAddresses, ipv4Text and parseIPv4, and the other files are switching to it, so this file should too instead of keeping a private copy.

With interfaceAddresses returning host-order values, the loopback test becomes a plain shift by 24 compared against 127, and the first match can return right away. I need to check that interfaceAddresses only yields IPv4 entries that actually have an address, since the null and family checks now live there, and that it returns interfaces in the same order getifaddrs did. Otherwise "first" could change. parseIPv4 must reject what inet_pton rejected. A test should pin down that "192.168.1.5" is accepted, that junk and an empty string fall through to the interface path, and that a 127.x address is never chosen.